Every item in build_packet pays to construct and destroy a HeldFields, even though almost all items take the fast read_usual path and never touch it. In this per-item hot loop that is wasted work, and it should only be spent on items read field by field.

Today build_packet declares a HeldFields on the stack for every item. Only the fallback path uses it: when read_usual fails, read_in_order fills it and the looked-up value is stored in it so that view.value can point into it. HeldFields probably owns Refs, so each item pays for its construction and destruction, and the usual items get nothing for it. I'll make held a std::optional<HeldFields>, emplace it as the argument to read_in_order, and reach the value through held->. The optional lives for the whole loop body, so view.value stays valid after the branch just as before. I'm not hoisting one HeldFields out of the loop, because stale Refs would then outlive their item.

process_recipe has the same pattern and gets the same treatment. Tests should pin down that items missing the usual fields, or holding them in an odd order, still pack and unpack correctly, including their value.